While a motion-calibration step waits to finish, the operator sees nothing. They cannot tell which step is running or what it is waiting for: a turn, its end, or the device at rest. They also cannot tell how far a requested turn has gone, or whether the device counts as still. People stop turns short or keep moving and then guess. We want a status line during each step. It should show the step number, what the step waits for, the turn axis with degrees turned against the target, a motion meter against the step's threshold, and the seconds left. It must work with or without a gyroscope.

Today the motion process tracks where it stands only internally. `detectState` moves through its states, `currentSegment` counts the steps, and `updateStep` closes a step at time t and writes `segmentTimes`. None of that is visible to the code that waits on the step, so `waitForStepFinish` can only block. I want a general hook on the process base class that fills a progress record, called with the samples' lock held and answering false when there is nothing to say. The motion process then overrides it.

The override answers false before any segment exists, past the last static state, and once `stepFailed` is set. Otherwise it reports `currentSegment + 1` as the step. For motion it takes the largest `motionShare()` among the accelerometer and either the gyroscope or, failing that, the magnetometer. Sensors with empty buffers are skipped, and -1 means nothing is known. Values above 1.0 mean moving, which gives the "waiting for" text a simple test. State 1 waits for the turn. State 3 waits for the move to the next position in the full and static four-position flows and for the turn otherwise. A moving device in state 2 during a turn step waits for the end of the turn, and any other moving case waits for rest. Everything else reads "holding still".

Which turn a step asks for differs by flow. The existing `turnAxis` helper only covers the full flow, so I want one function that returns axis, sense and degrees for every flow. In the full flow the odd steps turn 360 degrees: Z for step 1, Y for step 3, X otherwise. In the four-step flow steps 1 to 3 turn 90 degrees: counterclockwise about Y, counterclockwise about Z, then clockwise about X. In the magnetometer four-step flow every step from 1 turns 90 degrees about Z. The turn can only be measured from when the step began, so `updateStep` has to record that moment. It must also record the gyroscope's recent median rate, since a gyroscope at rest is rarely at zero, and integrating its bias over a long hold would show a turn that never happened. While no step has ended yet (`progressStart` is still negative), no turn figures are given.

With a gyroscope, the turn so far is the axis rate minus that rest rate, times each sample interval in milliseconds scaled by 0.001, summed after the step's start and multiplied by the sense. Without one, the field does the job. The two field components across the axis draw a circle as the device turns, but hard-iron offset moves its centre away from zero. Taking the points' mean as the centre would drift towards wherever the device lingered. So I fit the circle by least squares around the mean, solved with Gaussian elimination and partial pivoting. I then sum the wrapped atan2 differences about the fitted centre and negate the result, because the field turns the other way in the device frame. Fewer than three points, a degenerate system, or a non-finite centre all give zero rather than noise. The turn-watch sensor takes precedence over the magnetometer when one is set.

Other pieces still need work. The base class needs the virtual hook and the header the private members. The progress record needs a home, and the console needs a formatter and a way to show it only on a terminal. `waitForStepFinish` has to poll the process a few times a second within its 60-second limit and fill in the seconds left. I still need to look at those.

A test should run the full flow twice, once with a gyroscope carrying a deliberate bias and once with only an offset magnetometer. It should check that nothing is reported before samples arrive. After three still seconds it should see step 2, waiting for "the turn", axis Z, target 360, about zero turned and motion within 0 to 1. After half a turn over a second it should see about 180 degrees, within 1 with the gyroscope and 5 without, and motion above 1. The bias and the offset check the rest-rate subtraction and the circle centre respectively.